The helper tool executable names ("utilitymff.exe", "utilitymen.exe", "utilitympl.exe" and the others) are spelled out as string literals in several places. The dispatcher in the helper's main matches them by hand, and the preview code builds the player path from its own constant. Each name should be defined once, so that the launcher and the helper dispatcher cannot drift apart.

Today main takes the program name it runs under and compares it against hard-coded literals. It sends "utilitymff.exe", "utilitymffx.exe" and "utilitymff3.exe" to RunFfmpegStyleTool, "utilitymen.exe" and "utilitymen2.exe" to RunMencoderStyleTool, "utilitympl.exe" to RunPlayerTool and "utilityoth.exe" to RunDvdTool. Anything else gets the usage message and exit code 2. The dialogs launch these same executables by building paths from separate constants such as kPlayerTool. A rename on one side would silently leave the helper answering with "run this program under one of the helper tool names".

I am introducing a shared header, exec/tool_names.h, with named constants in the transcoda namespace. The preview command and TForm8 will use utilitympl instead of kPlayerTool, and the dispatcher will compare against these names. Since the comparisons run against std::string, constants of a char-pointer or string_view type still compare by value. A test should pin down that every helper name reaches the right runner and that an unknown name still returns 2.